The shared child-process helper cannot put resource limits on the program it starts. Because of that, the mirdal-build test still carries its own hand-written fork/exec/wait code so it can cap open files and output file size. That duplicates the helper's setup and result collection. I want the helper to optionally run a child with a cap on open file descriptors and on file size, so the build test can use it and drop its private copy.

Today ChildProcess forks, sends stdin to /dev/null, sends stdout and stderr to files under logDir named after `name`, optionally does a chdir into workDir, and then execs. There is no way to set rlimits. The build test's runBuild repeats the same sequence itself, because after the chdir it has to apply RLIMIT_NOFILE and RLIMIT_FSIZE from its own Limits struct, where 0 means "leave unchanged". Its Outcome struct also looks like a copy of ChildOutcome. I'll move the limits struct into the helper as ChildLimits, with openFiles and fileSize defaulting to 0. It becomes a trailing defaulted constructor parameter, so existing callers keep compiling unchanged. In the child, after the chdir and before execv, I set both the soft and hard limit to the requested value. I use only setrlimit, which is fine between fork and exec. A failure exits with 125, keeping it apart from 126 for setup failures and 127 for a failed exec, just as runBuild did.

runBuild then shrinks to aliases for Limits and Outcome plus a single call that passes dir.str() as both logDir and workDir, with "build" as the name, and then calls wait(). The run file still lands in the child's own directory. The output files change names, from stdout.txt/stderr.txt to build.out/build.err, so I should probably check whether any test reads those paths directly. I also need to confirm that the helper's wait still reports the kernel's peak RSS, because the build test depends on it. A test should check that a tight fileSize cap makes the child fail, since going over RLIMIT_FSIZE normally raises SIGXFSZ. It should also check that a low openFiles cap is enforced and that zero limits behave exactly as before.